When the program's settings were saved by another installation, or by a run from a build tree, they can still point at shipped data that no longer exists. Every start then reports missing paths. Settings that refer to shipped data that is gone should instead follow this installation's own data directory.

Today load_cli_settings loads the options and, if needed, adjusts the my_city entry and tries to save it. It then passes the options straight to check_configuration, which only reports missing paths. If the options were written while running from a build tree, or from an installation under another prefix, the stored paths into shipped data may no longer exist. The user then gets a warning on every start and nothing fixes it. The installed location is now worked out from the executable's own prefix through base_directory, rather than from a fixed configured directory. Because of that, moving or reinstalling becomes a normal case and is no longer a corner case.

I want a repair step that runs after the options are loaded and before check_configuration. It should be given the private directory, so that it can save the result. It also takes load.options, base_directory() and the message sink. I prefer it to fixing up check_configuration, which should keep only reporting. Living in the installed-data code, the step could probably be reused by the GUI start-up as well, though that still needs a look.

Edge cases: user-chosen paths that point outside the shipped data must stay as they are. A missing path that was never shipped data should still only be reported. A test should store options that point into a nonexistent old data root and check that they are rewritten to base_directory(). A second test should check that unrelated paths are left unchanged.